The editor layout preview test that renders slider values and the inline value entry over the background is flaky on X11 and on loaded CI machines. While the IN slider is being dragged, the real pointer is moved with a synthetic button still held down, and the X server reports that move as a release. The two clicks that should open the OUT slider's inline value entry can also fall outside the double-click timeout. The test should produce the same screenshot on every run, however busy the machine is.

The test currently uses `window.press` twice on the IN slider, once at the centre and once 30 pixels above it, to hold a drag open. At the end it calls `window.release`. These helpers probably move the real pointer as well as deliver events. The comments in the sibling slider tests describe the result: when a synthetic button is down and the pointer moves, the X server sends the move back without the button, which counts as a release. The drag can therefore end too early, and the captured IN value and hold state change from run to run. Separately, `window.click` twice on OUT depends on `MouseEvent`'s double-click timeout. On a slow machine the gap between the clicks can exceed it, and then no inline capsule appears and the `ASSERT_NE` on the capsule fails.

For the drag, I will send the move-with-button and the final button-up straight to `window.peer().handleMouseEvent` at the translated point. The first uses `leftButtonModifier`, the release uses empty modifiers, and a short `GuiTest::pump` follows the move, so the real pointer never leaves its spot. The initial `moveMouse` and `press` can stay, because they happen before any drag. For OUT, I will raise the double-click timeout to 10000 ms just around the two clicks and restore the saved value right after, so no other test inherits it. The slider tests are getting the same treatment through a shared helper. Here I will inline the call, which is less neat, but this file probably has no such helper to reach for.

The test should still verify that the capsule exists and that typing gives "-7.5". Both inline editors must still be dismissed, and the drag must be released before the test returns.